When a CENED+ export finishes on a large job, the closing message lists every element that was not exported and every value left empty, one per line. On a big building this produces a message box too long to read or even fit on screen. The message should stay readable. It should show only the first part of the skipped elements and say how many more there are. The missing values should be saved in full to a text file next to the exported files, and the message should summarise them and name that file. The CENED 2008 export should report missing data the same way.

Today `MostraCnd` takes only the `EsitoCenedPiu`. After a successful run it builds two messages. The first joins every entry of `e.avvisi` with CRLF under "Nei file CENED+ non sono stati esportati gli elementi seguenti:". The second joins every entry of `e.mancanti` under "…lasciati vuoti i valori che mancano nel lavoro:", and then appends `e.fissi`. Neither has any bound, so the size of the dialog grows with the job. A job with many zones and surfaces can produce hundreds of lines, and the box becomes useless.

The two lists need different handling. The avvisi are faults in the job's data that the user has to fix. The first few already show where to start, so I cap them with a constant `kAvvisiMostrati` of 20. I use `mid(0, kAvvisiMostrati)`, which is harmless when there are fewer. When the size is strictly greater than 20, I add "... e altri N.", where N is formatted through `QLocale` so large counts get grouping. Exactly 20 entries gives no tail.

The mancanti are different. The user needs the whole list, but a dialog is the wrong place for it. The CENED 2008 side is moving to a shared helper, `ElencoMancanti`. Judging by its test, it writes the full list to a file, with the heading and one line per entry, and returns message text that counts the entries by element and names the file. I will reuse that helper rather than write a second truncation scheme, so both exports behave alike.

The helper wants each entry paired with its kind. CENED 2008 has a structured `Avviso` with an `elemento` field. CENED+ only has flat strings shaped like "Zona 2 - Uffici: numero di persone …", so I take the kind from after the last ": ". I use the last occurrence so that a unit name containing a colon does not split early. A line without the separator falls back to the whole line as its kind, so nothing is dropped.

The file goes into `e.cartella`. That is the folder actually written to, which may differ from the one first requested if the user picked another after a read-only refusal. The file is named after the job: "<nome lavoro> - CENED+ Dati mancanti.txt". That means `MostraCnd` now needs the job name, and `EsportaCenedPiu` passes `r.nomeLavoro`. I expose `FileMancantiCenedPiu` outside the anonymous namespace so tests and other code can build the same name. It needs a declaration in the header, and I still need to check whether `MostraCnd` has any other callers. The fixed-values section keeps its current text and is still appended after the mancanti block with a blank-line separator.

Tests should pin down several things. With more than 20 avvisi, the message shows exactly 20 lines followed by "e altri" with the remainder. With exactly 20, there is no tail. With mancanti present, a file with the expected name appears in the export folder. It holds every line, and the message names it by its native path rather than listing the lines. A line without ": " is still counted. When `e.fissi` is also present, it still follows the mancanti block in the message.